The step sequencer's editor still uses the old generic layout: a fixed-size panel of labelled controls over a plain black display. It does not match the other modulator editors, and it has no Range control. A fast drag across the graph can fill the wrong steps. Closing the editor mid-stroke leaves the sequence in drawing mode. Only a press inside the drawing area clears the record flag. I want it in the shared modulator-editor style, with proper tooltips, a way to reset all steps to zero, and strokes that fill exactly the steps the mouse passed over.

Right now SeqModUI derives from ModEditorBase. It adds seven controls through addControl with short labels and fixes its size at 460 by 240. In its own paint it fills getDisplayArea black, draws a centre line, traces the sequence one pixel at a time and draws a white vertical playhead line. When getRecordFlag is set it adds a red dot. The mouse handlers live on the editor itself. mouseDown returns early unless the press is inside the display area. Otherwise it clears the record flag, starts drawing and writes one value, and each drag writes the value under the mouse. So a press on any control leaves the record flag alone, and nothing ends a stroke if the editor goes away between press and release.

The drawing bug comes from how writes are spaced. The sequence fills the steps between two consecutive writes the short way round the table. If the mouse jumps far between two drag events, "the short way round" can wrap past the end and fill steps the stroke never crossed. I keep writeValueAt as it is and make the graph break any move longer than a quarter of the width into evenly spaced intermediate writes, interpolating the value too. That way each gap is small enough that the short way round is always the way the mouse went. I also clamp x to just below 1 so a stroke never writes into the start of the next cycle. Changing the fill rule in the engine would also affect recording, so I leave it alone.

To match the other editors I move to AutoModUI, as CurveModUI is doing. The drawing becomes a nested ModGraph deriving from AutoModUI::Graph. It has its own 50 ms timer, draws with drawWaveformPath and drawLightShading, and shows a playhead dot coloured by recording and drawing state. Under the mouse it also shows the steps as columns. The sliders get real tooltips, and rangeParam joins them. An SliderIndex enum fixes their creation order so resized can place them: six columns, then Sync stacked over Range, with Length, Slope Anchor and Slope Shape shown label-only. When the editor is too narrow the sliders are hidden. A small "X" button sits in the graph's corner and calls fillSteps(0) for the clear action.

The graph now owns the mouse, so clearing the record flag moves into a MouseListener added to the editor with children included. A press on any slider or the button then clears it too. The listener must be removed in the editor's destructor.

Stroke state needs care. mouseDown first sets drawing off and then on, so nothing is filled from a leftover write from a recording or an unfinished stroke, and it resets lastWrite. A strokeOpen flag makes stray drags without a press do nothing. mouseUp clears it. The graph's destructor ends drawing if a stroke is still open, so a later stroke or recording doesn't fill from this one's last step.

Tests should pin down several things. playheadColour must give distinct values for its three states. The clear button must zero every step. A press on a slider must clear the record flag. A quick drag from one end to the other must fill the steps in between and not the wrapped-around ones. Destroying the editor mid-stroke must leave the sequence not drawing. The editor tests also need updating so that in a product-sized row no slider caption or value text is cut.